When a long frame is sent to the station, the progress window runs ahead of the line. It counts bytes as soon as they are handed to the port, not when they have actually gone out. At slow rates the bar fills long before the transfer is over. It should show only bytes that have left the line. A pause in this program should also never open a gap inside a frame, because the station takes such silence for the end of the frame.

Today SendFrame writes one byte at a time with WriteByte and calls SetProgress with each position right away. So the bar tracks what was queued, not what was transmitted. I'll keep the port a queue's depth ahead of the line, using an estimate of line time per byte, so that a stall of the program doesn't starve the line. Progress is then reported as bytes handed over minus bytes still on their way, and a final Drain settles the count. Bytes that never left mark the first failure for the short-send box. Trusting the kernel's out-queue alone doesn't work, because pseudo-terminals and USB adapters swallow bytes faster than the line carries them. That is why OnTheWay takes the larger of the queue and the modelled line time.

The existing test assumed exactly one SetProgress per byte, 1 + 517 + 1 events, with fixed values at indices 1 and 517. That no longer holds. The test should instead check three things. Every shown position must be covered by bytes already delivered; a beforeDelivery hook on the fake line and an onProgress hook on ScriptedUi let it check this. Positions must strictly increase, and they must end at 516. The total line time of about 16 seconds should stay unchanged.